The main window's "print all data" command does nothing once the data checks pass, because no print dialog opens yet. Users expect the print dialog to appear there. The test should confirm that the dialog actually shows and carries the right title.

Today TForm1::DruckAufbau refuses to print inconsistent data by reporting LogischeFehlerDruck and returning. When the data is consistent it just falls through to a placeholder comment, so the menu command looks dead. The fill-up list and the consumption report get the same treatment: their print hand-overs are filled in, but no dialog opens. Each of these places should fetch the print form through Form4Holen and call the matching entry point. For the main window that is AlleDatenDrucken.

In this test I only need to pin down that the dialog really opens on the consistent path. The title "Daten ausdrucken" tells it apart from the fill-up and consumption dialogs. I register ImDialog<TForm4> before calling DruckAufbau and afterwards check m_gelaufen, so a dialog that never appears fails the test instead of passing silently. That means the print header has to be included here too. The existing checks still hold: no messages after a clean run, and refusal once DatenLogisch is false.